The benchmark and several tests each decode the host's SEND 0x8B block into JPEG quantisation tables by hand. The code is duplicated, and it can drift from how the virtual scanner itself reads those tables. We want one shared way to ask the scanner which tables it is coding with, so every caller stays consistent.

At present, BM_DefaultRoad fetches LastSent(0x8B). If the block is exactly 132 bytes, it marks the tables present and copies bytes 4–68 into luma and 68–end into chroma. The same block appears in at least three test helpers (JudgedJpegPage and two JudgedPage functions). Each copy re-implements the layout of the 0x8B block outside the scanner. Meanwhile the scanner already has JpegTablesLocked, which it probably uses to code its own pages. If the two parsers ever disagree, the benchmark and tests would re-encode with tables the scanner never used.

I'll add a public VirtualScanner::SentJpegTables that takes mu_ and returns JpegTablesLocked(). Every caller then replaces its copy with one line. The old callers read LastSent, which probably locks mu_ too, so taking the lock here matches that pattern. When nothing was sent, the result should have present false. A test should check both cases: a valid 132-byte send fills luma and chroma, and no send reports absent.